Every op object currently carries a full set of fields that most ops never use: the patch record for open input slots, the hard value, the merge name, extra attributes and functions, the expand factory. It also carries its own share count, even though ops are never released. Large graphs hold very many ops, so this per-op overhead adds up. Ops should take less memory while behaving exactly as before. The emission tests should still check the patch record, including that none exists until a patch is requested.

Today each op holds its patch record in `_vacancy_data`, and the emission tests read it directly. `fill_vacancy_data` builds it only when an input slot is open. In `PatchingAndLinks` the test checks its input count of 2, the slot offsets and the offset taken from `later`. In `LinkWithoutCommandIsSkipped` and `NoPatchRequestWithoutOpenSlots` it checks that the pointer stays null. The pointer, like the hard value, the merge name and the extra maps, sits inline on every op even though most ops never fill it.

I am moving these rarely used fields into a side record that an op reaches through `rare()`. Writers use `rare_made()` to create the record when it is first needed. Probably `rare()` hands back an empty default record when none exists, so reads cost nothing and still see a null `_vacancy_data`. I still need to confirm that in the op header. Dropping `enable_shared_from_this` in favour of one never-released owner fits the same aim. Ops already live until the process ends, so the per-op control block is overhead without benefit.

In this file, only the way the tests reach the field changes. Every `_vacancy_data` read goes through `rare()`, and the expected values stay as they are. The null checks matter most. They pin down that `fill_vacancy_data` with nothing open still leaves the op without a patch record. The other test files need the same kind of update for `_hard_value`, `_merge_name` and the extra attribute and function maps.